When the app language changes while a cached map preview is on screen, the "open map" chip on the preview keeps its old size and position. A longer or shorter translation is clipped, padded or misplaced until the widget is laid out again. The chip should resize and realign to the new text as soon as the language switches.

In the CachedInfoMapWidget constructor, the chip label's text is set through keepTranslated. Its callback only captures the label and only updates the text from AppLocalizations::openMap. The chip is not inside a managed parent layout. It is sized with adjustSize once, after the label and icon go into chipLayout, and it is positioned by hand, probably in placeChip. So when a retranslation swaps in a word of a different length, nothing re-measures the chip or moves it. It stays as wide and as placed as it was for the first language.

I'll have the translation callback also capture this and call placeChip right after setting the text. The geometry then follows every language change, not just the first build. I expect placeChip to adjust the chip's size itself before it positions the chip. That needs a look: if it doesn't, it should call adjustSize on m_chip first. I also need to check that placeChip is safe to call from inside the constructor, since keepTranslated likely runs the callback immediately, and that runs before the remaining chip setup. A test should switch locale to a language with a longer or shorter openMap string and check the chip's width and position against the new label.